Labels can react only to a click or double-click today. Programs cannot tell when the pointer is pressed, moved or released over a label, or where that happens. Every label also draws its caption in the form's default font, with no way to pick another face, size or weight. Labels should raise mouse down, move and up events with a position and button state. They should also let a program choose the caption's font, and an empty face should keep the form's default.

Right now Label exposes only OnClick and OnDblClick. Paint fills the background when the back style is Opaque, then wraps and draws the caption with whatever font is already selected in the DC. To get mouse events I'll add OnMouseDown, OnMouseMove and OnMouseUp of type MouseHandler, plus the HandleMouseDown/Up/Move overrides. Each override forwards through RaiseMouseEvent with ContainerTwipsPerUnit(), so coordinates come out in the container's units. Image gets the same treatment, so the two controls behave alike.

For the font I store the face, the point size (default 8) and bold, and SetFont invalidates. Destroy must reset all three. In Paint I create a font only when the face is non-empty, select it, draw, then restore the previous object and delete the font. To keep that bracket tight I'm moving the text-drawing code into PaintCaption, and the early return on an empty caption stays ahead of the font's creation, so it can't leak a font. Tests should cover several things: an empty face leaves the DC's font untouched; a set font changes the text metrics used for line height; Destroy clears the font; and the mouse handlers get container-scaled coordinates.